The file service command numbers (file list, plain and packed file info and data, upload) are each defined twice: once for the client-side downloader and uploader, once for the server, under different names. The two sets can drift apart. Each number should be defined once and shared by both sides.

Right now this client file defines cmdPlainFileInfo, cmdPlainFileData, cmdPackedFileInfo, cmdPackedFileData and cmdUploadFile itself. Another client file defines cmdFileList. The server's file service header has its own kCmd* set with the same values, plus kFileServiceBase. Nothing ties the two sets together, so a renumbering on one side would silently break the protocol. I want the constants in a single header under update/. Both the client and the server code include it, and I keep the cmd* names the client already uses. The server registrations and the tests switch from kCmdFileInfo, kCmdPackedData and the rest to those names. I still need to check whether kFileServiceBase has any users before dropping it.

While doing this I also clean up nearby duplication. The manual little-endian loop in FileData and the PutU32/GetU32 helpers give way to StoreLE32/LoadLE32 from base/byte_order.h. The WaitPackAhead helper for tests and benchmarks goes, after I confirm nothing still calls it. Behaviour should stay the same. The existing server tests exercising list, info, data and upload by command number, and the pre-logon rejection test, should keep passing unchanged apart from the renames.